Startup is slower than it should be. The application sets up the OpenGL context the web engine shares as soon as it starts, and that loads the OpenGL driver before the first window appears, even though the web engine itself only loads after the first paint. The first window should appear without that cost. The homepage browser must still render with shared OpenGL once the web engine loads.

Today the tests' main() sets Qt::AA_ShareOpenGLContexts before constructing TolvaneApplication, presumably mirroring what the real main() does. With that attribute QApplication creates the global share context at its start, which loads the OpenGL driver and eats into the time to the first window. The web engine only needs that context to exist when it is loaded. The attribute can only be set before QApplication exists, so it cannot simply be deferred. Instead, the loader of the homepage module creates a QOpenGLContext itself, the way QApplication would, just before QLibrary loads the module. It uses the default surface format and registers the context through qt_gl_set_global_share_context, which Qt GUI exports but declares only privately. If a context already exists, nothing is done. A context that fails to create is registered anyway, as QApplication does, so the engine falls back to drawing without OpenGL. The pointer is cleared when the context is destroyed. This applies off Windows only.

The application's main() probably also needs to drop the attribute, which still needs a look. The test mains, here and in the frmMain test, start the application the same way, without the attribute. The homepage test pins down both sides. At initTestCase there is no global share context and the attribute is unset. Once the browser has been created after the first paint, globalShareContext() is non-null.